When files are compared chunk by chunk, a file that has grown since its size was recorded is detected through a separate end-of-file check after the last chunk. That costs an extra operation per file, and a file whose length changes between the two steps can slip through. Growth or truncation should be caught in the same read that fetches the final chunk, and short reads should be reported as I/O errors.

Right now each member of a class is opened, the chunk is fetched with readExact at cls.offset, and only when offset plus len reaches size_ do we also call endsAt(size_) to confirm nothing lies beyond the recorded size. That is two separate operations on the file, so the file can change between them. It also leaves readExact and endsAt to decide how a mismatch is reported. I want the size check to happen inside the read itself. For the last chunk I ask readAt for len + 1 bytes. If exactly len come back, the file ends where we expect. Getting fewer means it shrank, and getting len + 1 means it grew. For earlier chunks I ask for exactly len, and anything short is a failure.

The buffer has to gain one spare byte so that the final member's extra byte has somewhere to land. Members are packed len apart, so an earlier member's spare byte is overwritten by the next member's data, which is harmless. If readAt returns a non-negative count that isn't len, err is presumably still clean, so I set err.code to EIO before handing it to onFailure. That needs cerrno included. A negative return keeps whatever err readAt filled in. I still need to check that readAt exists on platform::ReadFile with these semantics. Tests should cover a file truncated after sizing, a file grown after sizing, and an unchanged file, and in the first two cases onFailure should receive EIO.